The quick panel tests, covering the floating button and the tray menu, are harder to read than they need to be. Finding a menu item by its text takes a hand-written loop. The floating button placement check wraps two pointer positions in a local struct and a loop. The tray test calls attach twice in a row with no explanation, so it looks like a copy-paste slip. I want these tests shorter and clearer, with the same behaviour still checked. The intent of the repeated attach should be obvious to the next reader, so nobody "fixes" it away.

Today `item` walks `menu.actions()` by hand and compares each action's `text()` with the wanted string. The floating button test declares a `Case` struct holding a pointer position and an expected top-left point. It loops over two cases. Each pass hides the button, moves `screens.pointerAt`, calls `show`, asserts the panel is visible and compares the geometry against a 54 by 54 rect. The tray test calls `tray.attach(&state, targets)` twice with nothing to say why.

For the lookup I can use `std::ranges::find` with `&QAction::text` as the projection over a local copy of the action list. That needs `<algorithm>` in this file. For the placement check, a small `placedAt` lambda reads more directly than the struct and loop. It hides the button, sets the pointer, shows the button and returns the panel geometry, or an empty `QRect` if the panel is not visible. Each position then becomes one `EXPECT_EQ` against a full rect: (500, 400) expects `QRect(512, 338, 54, 54)` and (500, 5) expects `QRect(512, 12, 54, 54)`. The visibility assertion is folded into the return value. A hidden panel yields an empty rect, which cannot equal a 54 by 54 one, so that failure is still caught. Only the stop-on-failure of the old `ASSERT_TRUE` goes away. The later check at pointer (800, 500), expecting `pos()` (512, 12), stays as it is.

The second `attach` call is deliberate. It checks that a second attach adds no second icon or menu, and a trailing comment will say so. The other fixture and test files are being trimmed at the same time. The `setActions` helper goes away, so any remaining callers have to edit settings directly. After this I still need to make sure the file builds with `<algorithm>` and that the tray menu and placement assertions pass unchanged.